The fuzz targets still have an opt-in mode that makes their references accept what the code did before some rule changes. Those rule changes are now complete, so the mode only hides mismatches and keeps dead branches alive. Each reference should follow only the current rules.

The shared fuzz header provides AcceptOldRules(). It reads RAZIRIZ_FUZZ_OLD_RULES from the environment once and caches the result. Its header comment says it lets a long run look past rules that are known to be changing. The targets call it to loosen their checks. The string-search reference carries a Rules struct that can also fold second bytes and reuse the previous end marker. The charset target skips "//" names, cut characters and inputs over 1024 bytes. Those old behaviours are gone, so the switch has nothing left to cover for.

I am deleting the function and its std::getenv, which means dropping <cstdlib>, and trimming the header comment to cover only the mismatch reporting. Keeping the function as a no-op would leave a variable that looks meaningful but does nothing. Every caller has to stop calling it. The search reference loses its Rules parameter, and the charset target loses its old-rule early returns. Any other target that still calls it probably needs a look too, since the build breaks until it does. After that, each target should report a mismatch whenever the code departs from the current reference, whatever the environment holds.